The terminal app starts without reading its saved configuration and exits without writing it. Settings and colours from the INI file are never applied, and changes made during a session are lost. The main window also shows no settings location. Startup should load settings and colours, show where they live, and report when the setup version is updated. Settings should be written back on exit.

Right now main builds the clock, the main window and the signal watcher, but nothing for settings. It passes the data root and an empty string to SetLocations, so the settings location field stays blank. No settings object exists at all, so nothing loads the INI file at start or saves it at shutdown. I want to create a TSettingsStore. From it I build a TProtectedStore using the store's key file path. A TSetupModel then sits on top of both. The default map folder has to be set before loading, because it probably serves as a fallback when no folder is stored. The SetupVersionUpdated connection also has to exist before LoadSettings, or a version upgrade during load would never reach the program message list. Only after that do I call SetLocations with the real settings path.

For saving, I'll use the window's CloseRequested signal rather than code after app.exec(). That way the write happens on every close path, including the delayed close that TSignalWatcher triggers. I pass false to SaveSettings because the setup dialog writes its own keys itself. The integration test should run the app to a normal exit and then check that Veska4.0.ini under the config folder exists and contains SetVer=4.0. That proves the write on the way out happened. I still need to check that CloseRequested fires before the window is destroyed, so that setup and settingsStore are still alive when the slot runs.